The dialog tests carry fixture-wide setup (an init hook, a cleanup hook, a shared timer and a shared string) that only one test uses. That test also checks its result loosely, by prefix only, so a failure says little more than "false". I want the dialog tests trimmed to what they actually check. The queued-message test should state exactly what it expects the box to be, and the close-button test should check the finished signal in a single comparison. A failure should then show what was seen and what was wanted, and the test class should read without its unused machinery.

Today `TestDialogs` builds a `QTimer` in `initTestCase` that polls `QApplication::activeModalWidget()` every 10 ms. The first time it finds a `QMessageBox`, it writes six fields into `m_shown`: whether the box is on the GUI thread, the title, the text, the icon, whether there is a close button, and whether No is the default. It then clicks Yes or Ok. `cleanup` stops the timer and clears the string. Only `messageOffTheGuiThreadIsQueued` ever starts the timer, and it then uses `QTRY_VERIFY` with `startsWith("1|提示|文件打开失败|")`. The icon, close-button and default-button fields are recorded but never checked, and a prefix check that fails reports only a boolean.

I want to move the timer and the string into that one test as locals. Then `initTestCase`, `cleanup` and the private members can go. The recorded string shrinks to the three fields the test cares about, and `QTRY_COMPARE` checks it exactly, so a mismatch prints both strings. The message is dispatched with `QMessageBox::Ok`, so the answerer can click `button(QMessageBox::Ok)` directly instead of choosing between Yes and Ok. I'd rather keep everything local than keep the fixture and tighten only the assertion. Nothing else shares the fixture, and a local timer is destroyed at the end of the test, so there is no stop or cleanup step to forget. Declaration order matters here: `shown` has to come before `answerer`, so the timer, whose lambda captures `shown` by reference, is destroyed first.

There is one behavioural difference in the answerer. The old one ignored every box after the first. The new one rewrites `shown` whenever it finds a modal message box. After the Ok click the box should be gone, so later ticks find nothing. If an unexpected second box did appear, the exact compare would probably expose it rather than hide it, which is acceptable. The worker thread can be a temporary that is joined in place, since nothing else refers to it. The checks that `delivered` is false and `result` stays `NoButton` stay unchanged.

In `closeButtonEndsWithZero`, the two comparisons (count is one, first argument is 0) collapse into one. I copy the spy into a `QList<QVariantList>` and compare it against a list holding a single emission with argument 0. That pins down both "exactly once" and "with 0", and a failure shows every emission. The visibility check stays. Finally, the test should still pin down that the box appears on the GUI thread with title 提示 and text 文件打开失败, answered and closed without a hang.